The dbshell tool runs Access-dialect statements against the SQLite-backed database, but there is no way to see what SQLite actually receives or how SQLite plans to execute it. When a query is slow or returns surprising results, a developer has to guess at the translation. The shell should let someone type a statement and see its SQLite text, or SQLite's query plan for it, and its usage message should mention this.

Today the loop in main takes each input line and either treats it as a SELECT, which gets opened through a db::Dataset and printed, or runs it as some other statement. Nothing in that loop shows the translated form. The database already exposes translate(), which returns a db::Translation with a list of statements, and handle(), which gives the raw SQLite connection. So I can add two dot-commands ahead of the isSelect check. ".translate STATEMENT" prints each translated statement on its own line. ".plan STATEMENT" prepends "EXPLAIN QUERY PLAN " to each translated statement, steps it with db::sqlite::Statement, and prints column 3, the detail text. That requires including Sqlite.h. Routing these through Dataset would mean execution and row formatting, and the point is to inspect, not run.

I split off the argument with section(u' ', 1), so everything after the first space is kept. The prefix check needs the trailing space, so a bare ".plan" with no argument falls through to the normal path. One Access statement can become several SQLite statements, so I loop over all of them. Errors from translate or prepare should surface through the existing try block. The usage text gets two extra lines describing both commands, and the timing wrapper applies to them as it does to other statements.